The index code does its file work directly on the operating system, outside the Env seam that table and memo files already use. It opens files, reads pages, grows the file and maps it for writes through its own system calls. Because of this, MemEnv cannot host index files, so fuzzers and tests cannot exercise the index in memory, and index I/O errors do not come through the common file layer. Index files should be reached through the Env like every other engine file, including the renames and removals done on them. Mapped writes and flushes should keep working as they do today.

At the moment the index page cache holds a raw fd. It grows the file with ftruncate, reads with pread in an EINTR loop, and keeps its own read-write MAP_SHARED mapping. That mapping is sized to at least 4 MiB, or twice the needed end, and rounded up to a whole MiB. NsxFile::open opens the path itself with O_RDWR or O_RDONLY and takes no lock, which is correct: the table's lock already guards the index. So the Env interface is missing three things before the index can move onto it. It needs a way to open a file without a lock, a writable shared view, and the file operations the index presumably needs: rename, remove and a directory sync. Probably some index code rewrites a file and swaps it into place, and that can only be checked in MemEnv if those steps go through the Env as well.

I add ReadUnlocked and WriteUnlocked to FileAccess, not a flag on open. The existing ReadShared and WriteExclusive names already pair access with locking. Posix open then calls lockOrThrow only for the two locking variants. writableView defaults to nullptr, so MemEnv and any other Env still compile, and the cache already falls back to write calls when mapping fails. The mmap sizing logic moves into PosixFile unchanged, and PosixFile gets its own unmapping in the destructor. syncData defaults to sync(); PosixFile overrides it with fdatasync. I make rename, remove and syncDirectoryOf pure virtual, so every Env has to state how it handles them. MemEnv and any test Envs therefore still need those three methods added. remove ignores a missing file. rename must replace the target in one step.

A test should open an index through MemEnv and through the posix Env and check that the results agree. It should check that the unlocked variants do not conflict with a table's exclusive lock. It should check that a view returned by writableView stays valid until the next call. And it should check that remove on a missing path does not throw.